The hardware status window shows all of its fixed wording in English, whatever language the user has chosen. This includes the row captions, the clock line, the "Disk Drives:" and "Sound:" headings, the sound meter's error messages, and the computer and OS lines. Users running the application in another language see a half-English window. Every fixed string the form sets at runtime should follow the interface language. Dynamic values such as device names, dates and numbers should stay as they are.

In this file the form still writes English literals straight into its captions. ArrangeRows sets Label31 to "CPU: All Cores - CCD1 / CCD2", UpdateWmiGUI replaces the "..." placeholder in Label6 with "Disk Drives:", and ClockTick builds "Time: %1" with QStringLiteral. The same pattern runs through the form's creation code, the level-meter start-up and the WMI OS-info lines. That is why a translated build still shows these captions in English. The fix is to send each user-facing literal through the Tellvane translation helpers (QTr where a QString is needed, Tn where a raw key must travel on, Tr for std::string patterns). The placeholder comparisons against "..." stay as plain literals. They are internal sentinels, not text the user reads, and translating them would break the check.

For ClockTick the pattern itself has to be translated before .arg() runs, so the %1 marker survives inside each translation. The time stays formatted through QLocale as before. Label32 copies PaintBox8->Hint, so it needs no change here. The file gains an include of Translations.h. A test should pin down three things: with a non-English catalogue loaded, Label8 shows the translated "Time:" prefix with the locale time filled in; Label6 only changes when it still reads "..."; and Label31 carries the translated CPU caption once HasCpuBarMetric holds. Keys missing from a catalogue should probably fall back to the English text, but I still need to confirm how the helper behaves there.